Manifests produced before the `<Trust>` element pin the installer only through an `<InstallerSHA256>` element, and the stub cannot take them into account today. There is also no way to record that the user accepted a smart-update offer, whose installer is a different release than the pinned one. Both cases should be handled so that those installs still get checked against the hash they are expected to have.

At present `FilePin` holds a `sha256` string and a plain `uint64_t size` that defaults to 0. So every pin is assumed to carry a size. A pin read from an older manifest's `<InstallerSHA256>` element has only a hash. Leaving size at 0 would look like a real size of zero. I am making `size` an `std::optional<uint64_t>` so that "no size pinned" is a distinct state and the size check can be skipped rather than failed. I also want the `TrustPins` comment to describe the older element. `ReadTrustPins` then needs to fill the installer pin from `<InstallerSHA256>` when no `<Trust>` is present. Every place that compares a file against `size` needs a look to handle the empty optional.

The second need is the smart-update offer. Once the offer is taken, the installer is the offered release (`FileRole::kSmartUpdateOffer`), and the manifest's installer pin does not name it. I am adding two setting names. `SmartUpdateTaken` is set to "1" once the offer is taken. `SmartUpdateSHA256` holds the hash from the offer's answer, and that hash is required of the offered file. The hash may be empty, so the check code has to decide what an empty hash means.

Tests should cover:
- a legacy manifest yielding a pin with a hash and no size;
- a `<Trust>` pin still carrying its size;
- an offered installer being checked against the answer's hash rather than the manifest's pin.